Menus currently have no way to ask a control what state their items should show, such as enabled or checked. A control should be able to answer for the menu items it is responsible for, and a menu should be able to reach that control at any time. Holding a menu must not keep a closed control alive, though. Once the control goes away, the menu should simply find nothing there, with no dangling pointer and no leak.

LControl has no hook for menu item state today. The obvious fix is a virtual on the control that fills in an LMenuItemInfo for a given menu, index and identifier. The default returns S_FALSE, meaning there is nothing to change, and subclasses override it. The awkward part is how a menu refers to the control. A plain strong RCPtr<LControl> in the menu would keep the control, and its whole child tree, alive after its last outside holder is gone. A raw pointer would dangle. So I'm adding a small ref-counted go-between, LMenuItemUpdater, that menus hold strongly. It reaches the control through an OwnerRCPtr, which is the same kind of link the control already knows how to cut in DetachFromOwners.

The control creates the updater lazily in GetMenuItemUpdater and keeps it in mMenuItemUpdater, so repeated calls return the same object. In DetachFromOwners, after LNotificationClient::DetachFromOwners, I move the updater out, then call Detach on it, and only then clear the children. After that, GetControl returns null, and a menu that outlives the control sees nothing rather than a freed object. The header needs forward declarations for the menu types. A test should check three things: the updater is stable across calls, it points to its control while the control lives, and it reads null once the last outside holder drops the control. The test should also give the control a child, so LeakSanitizer confirms the whole tree is really freed.